In the Qt frontend, text fields behave poorly. Pressing Enter in a single-line field does nothing instead of triggering the screen's default action, such as OK. Read-only fields show a cursor and allow selection. Fields can accept characters or line breaks that the game's 8-bit text files cannot save. Widgets and timers can also outlive the game they belong to. The player should get what they see saved, Enter should act, and teardown should be clean.

Right now QtPlatform::keyAccepted only checks the control's keyFilter, and returns true when no filter is set. As a result, a character the code page cannot hold still gets into the widget. Enter is passed through to the widget, which does nothing with it in a single-line field. The destructor clears observer_ and windows_ but never deletes the timers. I'll ask the model instead: keyAccepted will call Control::canType, which covers both the filter and the code page. A new typeFor will send Enter to Control::typeChar, which presses the field's default action. I won't mimic this in the widget, because the model already owns typing rules and focus. typeFor checks enabledOnScreen first, the same way dispatchFor does for a disabled control.

Teardown moves into a public shutDown, which the destructor also calls. That way it can run before the game is destroyed, and running it twice does nothing: observer_ is nulled, the timers are deleted and timers_ is cleared, and windows_ is cleared. The event filter also has to swallow mouse input on read-only fields. Tests should pin down that Enter in a single-line field presses the default action, that an unencodable character is rejected even when the field has no keyFilter, and that calling shutDown and then destroying the platform is clean.